The record keeper module keeps its own private copies of generic Python helpers, such as the object-length check, dict building, list creation and module globals, which duplicate shared utilities. The module should rely on the shared helpers so there is one implementation to maintain. Row output must stay exactly the same.

Across the module, sizes of Python objects come from a local `size_of`. It wraps `PyObject_Length` and calls `throw_current` when the result is negative. Alongside it sit local copies of `get`, `DictBuilder`, `new_list`, `append`, `global` and `this_module`. These are generic helpers that probably exist in the shared binding layer, so I'm dropping the module's declarations and definitions. Every caller then has to move to the shared name. In `materialize_row` that means the field count and the loop bounds over `obs` and `act`. It also touches `flush_rows`, `drain_pending`, `disconnect`, `record_step` and `cells_of`. A small adapter that keeps `size_of` would only bring the duplication back.

The one behavior I need to confirm is that the shared `length` also raises on a failed length call instead of returning -1. Otherwise a loop bound could silently become negative. In `materialize_row`, `obs` is indexed with `PySequence_Fast_GET_ITEM` and `act` with `PyList_GET_ITEM`, so the bounds must still match the real sizes. Tests should check that a materialized row keeps the named observation fields, falls back to indexed names past `_obs_fields`, and still emits `a_0…` action keys.